In batch runs, an HTAWS load that runs out of file-system space should still be answered by `--erase-if-full flt` or `mnx`. When the option is missing, the run should still end with the out-of-space message. The load code is moving away from dialog pages toward a technician interface, so the erase question, progress and message boxes must reach batch mode without a page being opened. There is also a wrong failure to fix: when the program is asked to end, closing its pages should not be reported as a run that got stuck waiting.

Today the batch policy handles the four erase dialogs (terrain, obstacle, navigation, overlay) as pages. `act` presses the mode from `g_policy.options.erase_if_full` through `press_mode`. `stuck_reason` has a switch that maps those templates to the out-of-space message. `stuck` prints the page text and fails the run unless the outcome is already completed or failed. Progress arrives as a page, and `batch_output_progress` digs the bar and the transfer line out of it by control ID. Message boxes go through `answer`, which lives in the anonymous namespace.

The load code now takes a technician instead of a page. Its calls become `technician.tell(...)`, `technician.end(...)` and `technician.status(...)`, and `TransferProgress` holds the technician. So the erase question is no longer a page the policy can see and press. It has to become a direct question that returns a mode. I am adding `batch_erase_choice(DatabaseKind)`. It returns the option's mode when one is given, the run has not failed, and no end was requested. Otherwise it returns -1. Keeping a fake page just to drive the old `act` path would keep the load tied to the page model, which is what the refactor is removing.

When no mode is given, the run should still print what the dialog would have shown and then fail. There is no live page, so I build that text from the dialog's layout: the caption, then each static text that is not flagged `CF_HIDDEN` and is not empty. I skip `ID_FACTORY_MODE_TEXT`, because the dialog hides its factory mode when it is shown. The "print, then fail unless already done" logic is now needed both by the page path and by this one, so I pull it into `batch_waits_in_vain(shown, reason)`. `stuck` then just passes it the page text and the page's reason. `stuck_reason` shrinks to the reset dialog plus the fallback of the title and the first visible static text.

That shared function also gains a check on `end_request()`. When the program is asked to end, every page closes. Before this change, a page closing that way could print its text and fail the run as if it were stuck. Now it returns quietly. Some edge cases need care. If the run has already failed, or an end was requested, `batch_erase_choice` falls through to `batch_waits_in_vain`. That returns early, so nothing is printed and the caller gets -1. A completed outcome does not stop a given mode from being returned. It does stop the "waits in vain" failure.

Other files change with this. `batch_output_progress` now takes the per-mille value and the transfer line text instead of a page, because progress comes from the technician. The page policy's progress hook becomes a no-op so the bar is not drawn twice. The transfer-display include in the output file goes away. `answer` becomes the exported `batch_answer`. That function, `batch_erase_choice` and `batch_waits_in_vain` move out of the anonymous namespace and need declarations in the batch header. The batch technician probably routes `tell`, `status`, progress and the erase question to these functions. I still need to check each caller that used to open an erase dialog.

Tests should pin down several cases. With `--erase-if-full mnx` the choice returns the maintenance mode and prints nothing. Without the option, one line is printed: the caption and visible texts, with no factory-mode text. The run then fails with "HTAWS file system is out of space: --erase-if-full flt or mnx erases the database and resets the unit." With an end requested, neither the erase path nor a stuck page produces a failure. After an earlier failure, no second line appears. The reset dialog still fails with its `--reset flt or mnx` message. Progress still draws one line per change in the transfer line, or per change in the bar when the line counts no bytes.